A part's "Verlauf" and a site's list of parts each build one widget per booking or per part. Each of these is a full widget with its own labels. On a site or part with many bookings, that makes the page heavy. It also slows the page down whenever it changes.

The rows should look the same as now: two lines, each cut with "…". The full text should still reach a screen reader, and whatever is cut should show as a tooltip. A note that contains HTML characters must still be drawn as plain text.

Today BuchungZeile is a QWidget holding two ElidierterText children. TeilDetailScreen adds one BuchungZeile per booking to the Verlauf layout. TeilAufBaustelleZeile is a Karte that places its children itself. Its own comment admits the reason: a page holds a hundred of these, and nested layouts would be asked for sizes again at every change. The cost is the number of widgets per row.

I'll turn BuchungZeile into a namespace of free functions. It keeps titelText and untertitelText. It gains hoehe and male, which paints into a row's rectangle. It gains vorgelesen for the accessible name ("titel, untertitel"). It gains gekuerzt, which returns the cut lines in full, or nothing when both fit, to serve as the tooltip. A list widget, BuchungenListe, will paint the rows and expose per-row accessible children. Fixing the layout cost instead would still leave a hundred widgets, so I'm not doing that.

TeilDetailScreen switches to that list, and TeilAufBaustelleZeile gets the same treatment. Tests must stop reading titel()/untertitel(). They should check through accessible children instead, and compare the painted texts. That includes a note with "<b>" and "&", which must be drawn verbatim. The elision cases for the Verlauf move to the new list tests.